When the image buffer's pixel storage cannot be obtained, allocation throws or aborts instead of failing gracefully. Callers expect the create call to return false on allocation failure, as the platform path did. Large buffers should also avoid eagerly touching every zeroed byte.

Right now the create path checks width, height and bytes, computes a 4-byte-aligned pitch, and rejects a pitch above the int32 maximum. Then it allocates pitch times height bytes with a value-initialized new[]. That new[] throws std::bad_alloc on failure, so a request for a huge but valid image never reaches the false result callers check for. The zero-initialization also probably writes every byte, which commits pages the caller may never touch. I could wrap the new[] in a try/catch or use nothrow new, but calloc does both jobs. It returns null on failure, and for large blocks it can hand back untouched zero pages. It also takes the two factors separately, so the allocator checks pitch times height for overflow instead of me multiplying them myself.

Because the memory now comes from calloc, pixels_ can no longer be a unique_ptr<uint8_t[]> with the default delete[]. It needs a small deleter that calls std::free, and the file needs <cstdlib>. After the allocation I return false on null before filling lock_, so no dangling lock is left behind. Whatever reads lock_ keeps working through pixels_.get(). The parameterized conversion tests in another file get a new PrintTo that writes the source bytes as underscore-separated integers. A test here should check that a normal create yields a zeroed buffer with the expected pitch. If the allocator can be made to fail, it should also check that create returns false.